The About box and the main window are meant to open centred on the screen, but only their client area is centred, so the caption bar leaves them visibly off-centre. The whole window, frame included, should be centred. The window manager should also offer only move and close, never resizing or a window menu.

Today TAboutBox::setVisible centres the box the first time it is shown. It takes the parent's screen, or its own, and moves the widget so that rect().center() sits on the centre of availableGeometry(). That works on the client rect only. The X window manager then adds a caption and borders around it, so the visible frame ends up too low and too far right. On Wayland a move() like this probably means nothing anyway. The same flaw is in the main window's constructor. Qt's window flags also cannot ask for "move and close": a close button brings resizing and the window menu with it.

I am moving this into a shared helper used by both windows. KeepFrameFixed is called right after setWindowFlags, before the first show. CentreFrameOn replaces the hand-written move and works from the frame margins the window manager is expected to add. On Wayland it leaves placement to the compositor. The FPlaced guard stays, so later shows keep wherever the player dragged the box.

A test should pin down that the frameGeometry centre is within a pixel of the available area's centre.